In an e-activity calculation line, the LIST key on the second CALC function-key page should open the statistics list editor on the document's own lists. Values entered there should then be readable by that line after EXIT, just as MAT already works with the matrix editor.

The CalcDocEngine command switch already handles kDocCmdMatEditor. It turns the text cursor off, runs MatEditMain, reinstalls the function-key pages with InstallPages, and marks the document modified. I want kDocCmdListEditor to share that case. Inside it, I branch on the key to call either MatEditMain or StatRunMode10, which means including the stat app header. Sharing the case keeps the cursor-off, page-reinstall and modified handling the same for both editors, so there is no duplicated block that could drift apart. I still need to check that the LIST fkey on the next CALC page actually emits kDocCmdListEditor, and that StatRunMode10 works on the e-activity's lists rather than global ones.

The test opens a fresh file, then presses F3, F6 and F4. It checks that the document bar is gone while the editor is up, enters 7 and 8, and exits. It then checks that the bar is back, evaluates List 1[2], and expects no ERROR and an 8 on screen. That pins down both the round trip and that the data lands where the line reads it.